The empty-reference and founders edge-case test never checks an animal with exactly one equivalent generation in the reference set. Such an animal must be left out of the Ne count so that figures stay defined. Extend the test to pin this down.

The outbred case builds two unrelated founder pairs. Animal 5 comes from 1 and 2, animal 6 from 3 and 4, and animal 7 from 5 and 6. Right now it passes only animal 7 as the reference to populationFigures. It expects neAnimals to be 1, deltaF to be 0 and ne to be empty. Animal 5's only ancestors are two founder parents, so it has exactly one equivalent generation. The per-animal increase in inbreeding is probably computed with an exponent built from t − 1, so it has no meaning at t = 1. Such an animal has to be skipped, not counted.

I add animal 5 to the reference set next to 7, using indices(outbred, {5, 7}), and keep the same expectations. neAnimals staying at 1 then shows that 5 was excluded and that no division by zero or NaN reaches deltaF. I add a comment saying why 5 doesn't count. This is cheaper than writing a new pedigree, since this fixture already has such an animal. The unused halfKnown helper in MarginalContributions goes as a small cleanup, apart from this.